getApplFilePath checks the current working directory before the program and data directories when resolving a relative name such as a stylesheet. A file sitting in whatever directory the program was started from may have been put there by another user, and it silently takes precedence. Relative names should resolve only against the program directory, then the data directory. A missing absolute path should be reported unchanged.

Today a relative name that exists in the current directory is returned exactly as passed, so both "local.xsl" and "./local.xsl" come back unchanged and count as found. Only when that fails does the lookup try the program directory and then the data directory. The working directory is whatever the caller happened to start in, and anyone with write access there can plant a file. I am dropping the current-directory step entirely rather than moving it to the end of the search, because any fallback to it keeps the same exposure. A relative name then succeeds only under the program or data directory. If it is in neither, the result is the program-directory candidate, such as bin + "/local.xsl", reported as not found. A leading "./" is stripped first, as it already is for "./xsl/installed.xsl". There is a second fix: a missing absolute path currently comes back glued onto the program directory, as bin + "/no/such/file". It should come back as the absolute path itself, still marked not found.

The test gets a new name that states the new order. The cases should pin down that cwd-only files resolve to the program-directory path with found false, whether or not they carry "./". They should also keep the data-directory hits, the absolute hit, the directory-not-file case and the missing absolute path. Other tests that relied on settings resolving through the working directory probably need absolute paths now. The RunDispatch test, for instance, sets FOP and XSL to a script under LA_TEST_DATA_DIR.